Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long argument and initializer lists are wrapped by hand in ways the formatter would not produce. One example is the column list in the site helper's record query. Another is a nested conditional that sits on one line. Running the formatter over these files therefore produces noise that muddies real reviews and makes any format check fail. The wanted outcome is that these sources conform to the configured style, with no change at all in what the tests do or assert.

The site helper in this test file builds SQL and configuration by hand. `DayAfter` builds a `sys_days` from the yyyymmdd text and prints it back with `snprintf`, and both statements run past the column limit. `Records` lists its columns as a packed run of string literals, filled line by line with no alignment. Its `db_.Rows` call breaks inside the argument list at a point the formatter would not pick. `Stamp` splits its concatenation of literals and `db_.Day8` calls unevenly. The `WriteConfig` call chooses the password with a nested conditional written on a single line.

None of this is a bug. The code was probably edited without running the formatter afterwards, so it drifted from the style. The sibling test files changing alongside show the same drift: an `Exec` string wrapped earlier than needed, a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, misaligned trailing comments, a column table with uneven padding, and a calendar builder with long concatenations.

I will run the project's formatter, probably clang-format, over the whole file and take its output as it is, rather than nudging individual lines by hand. Hand edits could still disagree with the tool and be rewritten the next time it runs. I could fence the column list or the ternary with format-off markers to keep the current layout, but nothing about that layout is worth protecting. Markers would also leave exceptions scattered through the tests. The formatter's aligned grid for the column list is easier to scan. Its layout for the nested conditional puts each branch on its own line, which makes the fallback order easier to read: the explicit password first, then the server password when `db_.pg()` holds, then "x".

The one real risk is an accidental change in meaning, so I will check the tokens rather than the layout. Every string literal has to stay byte-for-byte the same, including the trailing ", " and "NzpMrk, " pieces that make up the `Stamp` query. Wrapping may move where a `+` falls, but the concatenation order has to stay the same. The column list in `Records` feeds the SELECT text, and the "DTM:" prefix check rewrites some entries through `db_.Ts14`. Neither the order of the entries nor any entry's spelling may change, or the result rows would shift against the expected records. The conditional has to keep the same grouping; the formatter only changes whitespace, so this should hold, but I will read it back. The `ORDER BY` clause in `Records` must stay intact after its line is rejoined.

Beyond this file, the neighbouring test sources get the same pass. That means the message-cursor test with its `AddMel` comments and case table, the row-maker column table and its if/else chain, and the plant calendar helper. I will also check whether a CI format step or pre-commit hook covers these paths. If it does not yet, that probably belongs in a separate change, and I will not assume either way.

No new tests are needed, because behaviour must not move. The existing suites should pass unchanged on every backend `testdb::AllBackends()` provides. The record, marker and stamp comparisons are the part most exposed to a slip in the column list or the concatenated SQL. Running the formatter in check mode over these files should report nothing. A second formatter run should also leave them unchanged, which shows the result is stable and not tuned by hand.